Every FAT commit sends a separate write request for each changed run in each FAT copy. On a typical two-copy FAT16 volume, even a one-sector change costs two device requests, and the first commit after a load costs two whole-copy requests. Over a slow link each request adds real latency, so small file operations take longer than they need to. When the changed sectors of all copies lie close together, the commit should reach them in a single request. The disk must end up exactly as it does today, with every copy equal to the in-memory FAT. Large FATs should keep their per-run writes.

SaveFatTable walks each copy in turn. For each copy it finds the runs of dirty sectors, or takes the whole copy when fatWhole is set, and issues one WriteData per run, pointing pendBuffer straight into the in-memory image p->fat. With two copies, a change to FAT sector 1 produces two requests: one at fat1+1 and one at fat1+spf+1. The copies lie back to back on the device, so these requests are often only spf sectors apart.

My plan is to separate collecting the runs from writing them. I will first build a list of [first, end) ranges, counted in sectors from the start of the first copy, across all copies. If there is more than one range and the distance from the first range's start to the last range's end is at most a fixed span, I will write that whole stretch in one transfer. The span will be a constant of 128 sectors. Otherwise each range is written on its own, as today.

The stretch includes sectors that are not dirty, so writing them is only correct if the device already holds what the image holds there. I think it does. Every commit writes every copy. fatWhole is set before any write, so a failure partway through leaves the next commit writing whole copies. The first commit after a load is also whole. So outside the dirty sectors, the device equals the image.

The image holds only one copy, so for the stretch I need a separate buffer. I will fill it sector by sector from p->fat at offset k % spf, which maps each sector of any copy back onto the image.

The 128-sector limit matters because past a point, sending a large clean stretch costs more than a second request. A large FAT's whole-copy commit should stay two transfers rather than one huge one. I will keep the size() > 1 check so that a single run still goes straight from the image with no copy. The same merging also applies to runs that fall within one copy, which is harmless for the same reason. Moving the fatWhole = 1 assignment after building the list is fine, because `whole` was read before it.

The tests need updating. The three-megabyte contiguous test now expects three data transfers plus one FAT transfer covering both copies, not two. The replace-ordering test's minimum failure point drops by one: two data writes, FAT, entry, FAT. The commit test should run twice. The first run uses a small FAT16 of 70 MB, where the two-copy stretch fits. The second uses a larger one of 400 MB, asserting spf > 64 so that even two whole copies exceed the span. An `expect` helper will collapse the expected runs into one covering write for the small case and leave them separate for the large one. Cluster size should come from sectorsPerCluster instead of a fixed 32, since the larger volume probably has different geometry. The existing checks that both copies equal the image after each commit stay in place. So does the case where a copy was tampered with on the device, reopened, and healed by the whole first commit, along with CheckVolume. Those checks are what prove the gap sectors really match the image.